When the diagram (view) window opens from the measurement window for the first time, it should appear beside the measurement window, tops level, rather than covering it. Keyboard focus should stay on the measurement window so that F12 starts a run at once. Later openings should reuse the place the user chose.

The helper file already has CenterForm, which centres a window over another within the available area of the other's screen. It also has ClampToArea and KeepAbove, but nothing places one window next to another. I am adding a sibling helper. It takes the other window's frameGeometry and picks the screen the other window is on, falling back to the primary screen and then to that frame when no screen is known. It puts the window flush against the other's right edge with the tops level. If that overruns the area and there is more room on the left than on the right, it moves the window to the left side. Then it clamps the result to the area. Before the window is shown it may have no frame yet, so I take the frame size expanded to the inner size.

In frmMeasure::viewClicked I call the helper only when HasStoredPlace reports no stored place for the view window, and afterwards I call activateWindow so the keyboard stays in the measurement window. The test needs to check that the diagram's frame top equals the measurement window's frame top, and that the measurement window becomes the active window.